A single write that was already written before, sent again on a line that hands back reads and not single writes, is never confirmed by its read-back. Each send's reply is lost, and the write is retried until the link gives up, even though the drive holds the value. The link should confirm such a write once a second lone copy of it is read back behind its echo holding the value written, because two replies lost in a row are rare. "Written before" should mean the same value went last to that register, whether it went by a single or a multiple write. The existing echo-stops wire test must still check the path it was written for.

In the wire test for a write written before, the write's first send the first time gets a reply 3 ms after its echo. The second time, every send comes back as its echo alone. When n reaches `WireLink::REPLY_ATTEMPTS`, the echo stops, so the read behind the last send, with no echo, finds the value written. That test pins the rule that the write then goes out again with two sends left, and that on the clean line its copy is the drive's reply.

`ReadBack::Answered` is about to gain a rule: a write written before is confirmed, and the line marked as not handing back single writes, when its read-back behind the echo holds the value and the write has at least two sends. Under the current scenario, the second send's lone echo and the echoed read behind it would meet that condition. The write would then be confirmed early, and the test would never reach the echo-stopped path. I could change the test to expect that early confirmation instead, but then nothing would cover the two-sends-left rule. So I keep the scenario and make the second send of the second round (n == 2) come back not at all, by clearing `back`. With no lone copy on that send, there is no read-back to confirm from. The first send still has only one send, and after the last send the read has no echo, so the old verdicts stand.

I still need to check that clearing `back` at that point drops only what was queued for that send and nothing the later steps rely on. I also need to update the comments to describe the unechoed second send. The test should still assert the retry with two sends left and the drive's reply ending it. The new confirmation itself is covered by the `ReadBack` case table's two-sends rows.